Playtime recorded while signed out never reaches the service. The sign-in follow-up task ends immediately, so seconds stored in the pending-playtime file just pile up. Startup also never runs the game-update loop or the launcher's own update check. Setup should connect all three, so that playtime is sent after sign-in and after update checks, and updates are found without the user doing anything.

Right now `start_background_jobs` spawns only the blocking image-cache trim. Its comment already lists the tasks it is meant to start: the download worker, the game-update loop and the launcher-update check. `setup_app` sets one hook, `sign_out`. The auth layer's `run_sign_in_flush_task` now reads `hooks.flush_pending_playtime` and returns at once if that hook is empty. So unless setup fills the hook, nothing is flushed. The hook exists because the flush lives in a higher layer that auth cannot depend on, and setup is the place that knows both sides. I set the hook to a lambda that calls `flush_pending_playtime`. I spawn `run_update_loop(app, {})`, which also sends pending playtime after each check, and `updates::run_startup_launcher_check`, which runs once, 3 seconds after set-up. Each task gets a name, as the trim job already does.

The download worker is still not started here. Someone needs to check where it is meant to run. Overlapping flushes from sign-in and the update loop are guarded by `playtime_flush_running`. A test should show that a sign-in with a pending file on disk leads to a POST per slug and then the file's removal. It should also show that the state's hook is set after setup.